The training driver's COM control does not describe itself. Asked how many type descriptions it has, it says none, and asking for one fails. Registering the driver also records no type library for the user. Tools that browse or late-bind against ITarvik48, such as scripting hosts, object browsers and clients that resolve members by description, therefore see nothing.

The control should give a description of ITarvik48 that matches the driver's member table exactly. That means every property with its name, dispatch identifier and type, a put only where a client may write, and every method returning an Integer. Registration should record the description per user, without an administrator, and unregistration should take it away again.

Today `TSimDriverControl` answers `GetTypeInfoCount` with 0 and `GetTypeInfo` with `E_NOTIMPL`. Dispatch works only through its own `GetIDsOfNames` and `Invoke`. Registration writes the CLSID, InprocServer32, ThreadingModel and ProgID keys under the user's classes, and nothing about a type library. The member table behind dispatch (`AllProperties`, `AllMethods`, `PropertyName`, `PropertyType`, `PropertyReadOnly`, `MethodName`) is the single source of truth. A type library has to agree with it member for member, or a client that trusts the description calls the wrong thing.

The library itself needs to exist as a resource in the driver's module, with `kSimDriverLibraryId` and `kTarvik48InterfaceId` available from the class header. That build side still needs a look. In `GetTypeInfo` I load the library from the module's own file with `LoadTypeLibEx(path, REGKIND_NONE)` and hand back `GetTypeInfoOfGuid(kTarvik48InterfaceId)`. I could use `LoadRegTypeLib` through the registry instead, but then the control would depend on registration having succeeded. Reading its own resources works either way. Only index 0 is valid, and anything else returns `DISP_E_BADINDEX`. Null out-pointers return `E_POINTER`, and the count becomes 1.

For registration I stay per user, because the existing code never needs an administrator. The matching oleaut32 calls are `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. The headers of a build targeting Windows 7 do not declare them, so I look them up with `GetProcAddress`. If the register entry point is missing, the helper returns `E_NOTIMPL`, and any load or register failure becomes `SELFREG_E_TYPELIB`. I also add a TypeLib key under the CLSID. Unregistration removes the library with version 1.0, `LOCALE_NEUTRAL`, and SYS_WIN64 or SYS_WIN32 chosen by pointer size, so a 32-bit and a 64-bit build each clean up their own entry.

The test file gets a small helper that asks `QueryPathOfRegTypeLib` for the library at version 1.0 and neutral locale. It frees the returned string regardless of the result. The existing unregistration test then also checks two things: the library is gone after everything is unregistered, and it is back after the closing `DllRegisterServer` that restores state for the other tests. That ties the library's lifetime to the class's.

The main new test creates the control by ProgID inside a COM apartment and expects a count of 1. It walks the function descriptions and folds each member id's invoke kinds together. It records the return type from every description except the put, since a put carries no meaningful return type. A dual interface's description also carries IUnknown's and IDispatch's own functions, which sit at member ids of 0x60000000 and above, so the walk skips them.

For each property, the test expects `GetIDsOfNames` on the type info to give the table's identifier. It expects get alone for read-only properties and get plus put otherwise, and it maps Integer, WordBool, DateTime and WideString to VT_I4, VT_BOOL, VT_DATE and VT_BSTR. Each method must be a plain function returning VT_I4. Finally, the number of distinct members must equal the table's properties plus methods, so an extra entry in the library fails too.